The GUI test helpers hang or misbehave once a Lua console chunk is running and keeps producing output. Waiting for a condition should return as soon as the condition holds, or give up after a minute. The current waiting loop can get stuck in the toolkit's yield call, because a busy console keeps refilling its event queue. The screenshot helper, which runs when KESTROM_TEST_SCREENSHOTS names a folder, should capture the real screen and report when a capture fails. The key-press helper also needs to compile cleanly. The suite must stay reliable while a script streams output.

Today SpinUntil loops on `done()`. Each pass calls `wxTheApp->Yield(true)`, then `ProcessPendingEvents`, then sleeps 2 ms, and it gives up after a minute. Spin calls Yield and ProcessPendingEvents five times. The trouble is that Yield drains the queue until it is empty. A running console rearms its output timer and appends text, which produces more events, so Yield probably never comes back. `done()` and the deadline are then never checked again. The console side is also being changed to rearm its timer only after each fetch, as a one-shot. That lets other events interleave, but it still keeps the queue busy.

I want the check to happen between events, not after the queue drains. A nested `wxEventLoop` made current with `wxEventLoopActivator` does this, driven by a `wxTimer` that fires every 5 ms. The timer handler evaluates the stop predicate and calls `loop.Exit()` when the predicate holds or the deadline has passed. The helper returns whether the predicate was reached. I could shorten or cap the Yield loop instead, but any call that waits for an empty queue has the same flaw. A timer inside a real loop gets its turn whatever the console is doing.

There are some edge cases. SpinUntil should check `done()` once before entering a loop, so an already-true condition costs nothing. Spin becomes a run of roughly 60 ms with a predicate that never holds, which is time-bounded rather than a fixed number of yields. The timer and the loop are locals, so both stop when the helper returns. The 2 ms sleep and the `<thread>` include go away.

For screenshots, the current code blits a `wxScreenDC` into a bitmap. I'll change it to run `xwd -root -silent | convert xwd:-` into the target file, which captures the root window directly. The path is wrapped in single quotes. If `std::system` returns non-zero, it prints a message to stderr instead of failing silently. This drops the DC includes and adds `<cstdio>`. The test environment needs xwd and ImageMagick's convert installed, which I should confirm. In PressKey, the ternary mixes `wxChar` with the `WXK_NONE` enum, so I'll cast both branches to `wxChar`.

Tests should pin down three things. SpinUntil must return true promptly while a console chunk keeps printing, for example a loop of print calls. It must return false at the deadline when the condition never holds. Key presses, such as a stop shortcut, must still be handled while output is streaming.